After a disconnect and a new Connect, the chart window still holds the live history of the previous connection. If another ECU or another bike is now on the line, its values show up next to stale curves from the old one. Each Connect should start the live chart afresh. A recording that is open on screen should stay untouched.

Right now ChartWindow listens to Session::liveCycle and liveBreak. On liveBreak it only appends a gap to live_, so after Disconnect and Connect the old samples stay in the model, and liveModel().hasValue(0) still reports the 16m's engine speed even when a P8 that never reads rpm is connected. The session already emits sessionEvent with an ev::Connecting variant. Hooking that gives me the exact moment a new connection begins. Clearing on Disconnect would be worse, because it would throw the history away while someone still wants to look at it.

On Connecting I clear live_ and reset liveOffset_ whatever is on screen. If a recording is being shown I stop there, so its cursor and view stay as they are. Otherwise I hide the cursor, go back to follow mode, mark the view dirty, and redraw only if the window is visible. The header comment should say this. A test should go 16m then P8 and check that chart.hasValue(0) is false once the P8's channels arrive.